Outside code reads and writes a control's rectangle, children, composition and content straight from public members of the control base. So nothing stops callers from overwriting layout state behind the skin's back. Access needs to go through the control's own interface so the base can later guard or change how that state is stored. The tooltip placement code must keep placing the tooltip exactly where it does today.

XSkinTooltip::Show places the inline tooltip by reading skin_->rect and control->rect directly. It clamps the right edge to the skin's right bound and shifts left to match. It puts the tooltip below the control when r.bottom has room for control bottom + h + 7, and above it otherwise. None of this logic needs to change. Only the way the rectangles are obtained changes: they come through the control's Rect() accessor instead of the public field. I copy the skin rect into a local RECT once, as now. For the control I call Rect() at each use. If it returns a const reference, that costs nothing.

This is part of a wider move across the project. The settings dialog, the main window, the skin host, and the tests all stop touching rect, children, composition, content and layoutNode. Writes go through something like StoreRect. I am not adding a setter here because the tooltip only reads. A test should pin down that the tooltip still lands below the control with a 3-pixel gap, flips above it near the bottom edge, and is clamped at the right edge.